In the edt and xr windows, a user can clear the store selector or type only blanks, and the program accepts that as a store name instead of refusing it the way the archive window refuses a text that selects no entry. It should warn "请选择门店！" and not create a folder named only by the date. Names containing invisible or reordering characters such as U+202E, U+200B or U+FEFF should also be refused as folder names.

Today takeStoreName refuses an empty name only on the custom path, when the custom entry is chosen and the trimmed name box is empty. A selector the user has emptied, or filled with spaces, is not the custom entry, so its text goes on to isSafeFolderName. That check rejects "." and "..", invalid UTF-8, characters whose type is U_CONTROL_CHAR, and the reserved ASCII characters, so blank text passes and presumably becomes a folder named by the date alone. It also passes format characters: U+202E, U+200B and U+FEFF are U_FORMAT_CHAR, not control characters. U+202E makes a name display reversed, and the other two are invisible.

I'll add a refusal in takeStoreName, placed before the folder-name check, for a non-custom name that trims to empty. It logs "未选择门店" for edt and "错误：未选择门店" otherwise, then warns "请选择门店！" under "提示". I could let isSafeFolderName catch blanks on its own, but then the user would get the unsafe-name refusal instead of the "select a store" prompt the archive window gives. isSafeFolderName should still reject blank names and U_FORMAT_CHAR characters so that every caller is covered. The tests should check both blank forms, "  " in edt and "" in xr, with their exact log lines and dialog. They should also add a reversed ".exe" name, a zero-width space inside a name and a leading U+FEFF to the unsafe list, and check each one for every window kind.